When the stored protection key file exists but cannot be used, for example because it has the wrong size, protecting a new secret can overwrite it with a fresh key. Every blob sealed under the old key would then be lost for good. A damaged or unreadable key should make the operation fail, and the file should be left untouched.

Today `LoadKey` calls `ReadKey`. If that returns nothing, `LoadKey` decides whether to create a key by checking `errno != ENOENT`. That check only makes sense when the `open` itself failed. When the file opens fine but is then rejected, because `fstat` shows a non-regular file or a size other than `kKeyBytes`, `errno` is whatever was left by earlier calls, or by closing the `Fd` on the way out. If that leftover value happens to be ENOENT, `MakeKey` runs and replaces a key that exists but is damaged.

I'll have `ReadKey` record, right after the `open`, whether the failure was truly a missing file. It reports this through an optional `bool* missing`, so other callers don't change. `LoadKey` then creates a key only when `create` is set and `missing` is true. Handing back the result directly is better than trying to keep `errno` intact across `fstat`, `read` and the close. The directory `mkdir` logic stays as it is.

The test seals one secret, appends a byte to the key file, and then protects again. It should check three things: the call returns -1, the list still holds one entry, and the file size stays at 33 bytes, which means the key was not replaced.